When a slideshow is opened from a picture, a folder, a project file, or the project manager's list, and none of its pictures can be read, the stage just stays empty. Nothing tells the user, so an unreadable show looks the same as a picture that is slow to load. We want one message at the moment the show is built. It should name the lone picture when there is only one. Otherwise it should give the count and where the pictures came from: the folder, the project file, or the project list. A show that can start should say nothing, and later navigation or timer steps should add no further messages.

Today FinishBuild enables the Left, Start and Right buttons when ShowList has entries, then sets the caption and the description panel. It checks nothing about whether a picture actually got onto the stage. After a build, CurrentIndex stays at -1 when nothing could be shown, and FLoadError holds an error only if opening a picture raised one. ReportLoadError then has nothing to report in the case where every file was read but none decoded into a picture. The existing test pins down that silent outcome. The stage is empty and the message list is empty, even after right, left, timer and random steps.

I will put the check at the end of FinishBuild, because all three build paths meet there: ButtonOpenClick, FormActivate and ButtonManagerClick. The check fires only when the list is non-empty, CurrentIndex is still negative and FLoadError is empty. The last condition matters because a specific opening error already explains itself and should win. I will store the message as an exception in FLoadError instead of showing a box directly. The two open paths already call ReportLoadError after FinishBuild and ApplyShowState, so the message goes out through the same channel, once. The alternative is to raise it from the navigation steps, which would repeat the message on every timer tick. With one entry the message names the file, "Cannot read X as a picture." With more it says "None of the N pictures in SOURCE can be read as a picture."

The source text depends on the caller, so FinishBuild gains a Source parameter. For the open paths, a new OpenedSource gives "the project " plus OpenedPath when IsProjectFile says so, and otherwise "the folder " plus the scanned folder. The scanned folder has to match what ScanFolder really read, including the "./" fallback for an empty ShowFolder. I will pull that fallback out into a small helper, FolderOrCurrent, so both places agree. ButtonManagerClick passes "the project list". That path calls ApplyShowState but, as the code stands, no ReportLoadError. It probably still needs a look, since the project-manager test expects the message to appear. The header comment for FinishBuild needs updating too.

Tests should cover several cases. A lone unreadable file, opened directly or as a one-entry folder or project, names the file. A folder and a .txt project with two unreadable files each name their source and count. A good picture gives no message. The existing empty-stage test should now expect exactly one message, and the same single message still after the later steps. The manager list case should say "the project list" and leave the form visible.